If the stored camera address fills its whole 64-byte buffer with no terminator, as a damaged settings file can leave it, the video reader does not handle it reliably. The reader should use only what fits in the buffer, fail to connect as it would for any bad address, and keep its restart cycle going.

The reader probably treats `IP_addr` as an ordinary C string when it splits host from port and opens the connection. With no terminator anywhere in the buffer, any string walk runs past its end into whatever memory follows. The fix belongs in the reader. Every use of the address should be bounded by `sizeof IP_addr`, for example by copying it into a local buffer that is always terminated. I prefer that to writing a terminator into the global, because the reader should not quietly rewrite settings data it only reads. I still need to check each place that reads `IP_addr`, and any logging of it, so none of them assumes termination.

The test fills the buffer with '/' and puts "127.0.0.1:1" at the front. The port text then runs on into slashes up to the buffer's end, which is the edge case that matters. The test needs `<cstring>` for `memset` and `memcpy`. After `StartReaderThread()`, it checks that at least three reader threads start within 15000 ms, which shows the restart cycle keeps turning. It then checks that either `ShowData.Kill_TCP` is set or the reader thread is still running.